Softening the brush tip is slow for large tips, which makes tip changes feel sluggish. The work in `Brush::softenTip` grows with tip size times window length, and the vertical pass walks memory down columns, one pixel at a time. It also looks up the root table again for every window tap. I want softening to be noticeably faster for big tips while producing exactly the same bytes as today. Any change in output would shift existing brush strokes. Pixels that are zero in the tip must still be left as they are.

Right now, for each output row `y`, `softenTip` fills `columns[x]` by looping over the window taps `t` and reading `root[in[row * s + x]]`. Because the loop over `x` is outside the loop over `t`, every tap reads a different row, so memory is walked with a stride of `s`. The root lookup is also repeated `win` times for every source pixel. A second per-pixel loop then does the horizontal pass, but only for pixels whose input is nonzero. It divides by `w2`, raises to the fourth power and clamps to 255.

My plan is to keep the separable structure and reorder only the loops. I first convert the whole tip into a `roots` buffer, once. For each output row I clear `columns` and, for each tap in ascending order, add `wt * src[x]` across a contiguous source row. The horizontal pass works the same way: for each tap, I add into a `sums` row over the range of `x` whose shifted index stays inside `[0, s)`. Each accumulator still starts at zero and takes its terms in ascending `t`, exactly as the per-pixel code does, so the floating-point results stay identical. A faster blur that changed the order of additions would have changed the rounding, and that is why I am not using one. The horizontal pass now also runs for zero pixels, but the final write still skips them. The two extra buffers are allocated inside a try block, and the function returns on `bad_alloc`, as the earlier allocation path appears to.

On edge cases: when the window is wider than the tip, `x0` reaches or passes `x1` for far shifts, so those taps are simply skipped. Rows outside `[0, s)` are skipped during the vertical pass. A test should compare the output byte for byte against the old per-pixel formula. It should cover several tip sizes, a radius larger than the tip, a tip of size 1 and sparse tips. It should also check that zero pixels are left untouched.